The ROC computation is too slow on large samples. For every distinct cut-off it recounts all diseased and all non-diseased records, so the work grows with the number of records times the number of cut-offs. The area's sums also go through a set and several binary searches per value. A file with many distinct values can stall. I want the same cut-off table, cut-off count and area as today, but with cost growing as n log n. When the area passed to the correlation-table lookup equals a tabulated column exactly, the lookup should read that column's cells directly.

Today ROCCOMPUTE puts both groups into a std::set to get the distinct cut-offs, skipping 0. For each cut-off it runs count_if over all of D and all of N, using a lambda that picks >=, >, <= or < from nDirection. That makes the cut-off table cost about n times k. The area block then negates the values for directions 3 and 4, sorts both groups, builds another std::set of all values, and does up to six lower_bound/upper_bound calls per value. ROCCUTCOUNT builds its own set and subtracts count(0). None of this is wrong, but the count_if loop is the quadratic part, and the sets are extra allocation.

My plan is to sort each group once, merge the two sorted vectors, and remove duplicates with std::unique. That gives the same ascending distinct values the set gave. Since the cut-offs only increase, one pointer per group can move forward monotonically. lt counts the values strictly below c and le counts those at or below c. The four directions then map directly: >= c is size minus lt, > c is size minus le, <= c is le, and < c is lt. The area needs the same quantities: a and b are le minus lt in each group, "below" is lt in the non-diseased group, and "above" is the diseased size minus le. So a single helper that sorts, merges and dedups, plus a small sweep object, serves both loops and ROCCUTCOUNT. For directions 1 and 2 the area can reuse the ascending sort. Only directions 3 and 4 need a second sort of the negated values. I considered keeping the set and swapping count_if for binary searches, but that still allocates a tree and gives up the linear walk. The sorted-vector approach is simpler and cheaper.

Some edge cases need care. The cut-off loop skips c == 0 before advancing the sweeps. That is harmless because the next call to To catches up, and To bumps le up to lt so le never falls behind lt. ROCCUTCOUNT becomes all.size() minus a binary_search for 0.0, which matches the old count(0). Comparisons stay exact double equality, as before. Negating for the low-positive directions keeps 0 at 0. I can also reserve r.cuts to the number of distinct values, since at most that many cuts are pushed.

ROC_R is a separate piece. Today it clamps A to 0.700 to 0.975, finds the row bracket, and interpolates AlongArea in 1/r. I want to split the lookup into steps. INP2 reads along the area in one row, INP interpolates across rows, and INP1 interpolates down a single column from its Cell values. CALCMORE uses INP1 when A equals a Col(j) exactly and falls back to INP otherwise. The row search moves into RowBelow so that both paths share it. At an exact column this should probably give the same numbers as before, but the existing hand-read expectations in the correlation test still need a check.

For the includes, <set> goes away and <iterator> is needed for back_inserter. The header and any other callers of ROCCOMPUTE and ROCCUTCOUNT keep their signatures, but it is worth checking that nothing else relies on the removed set behaviour.

The test should pin down the full cut-off table in all four directions on data with ties across groups and a 0 among the values. It should check that 0 is excluded, that the cut-offs are the sorted distinct values, and that the sensitivity and false-positive counts at each cut-off match R's sums. It should also check that ROCCUTCOUNT agrees with the number of cuts. Values near a million help to expose any loss of precision from arithmetic on them. The existing area and sy expectations should keep passing unchanged.